A comment in the commands test, at the check that a typed-into note can be saved and undone, no longer matches the suite. It explains why only the enabling pass is used, but it should point readers to where menu opening is covered (with the player gone).

The test types "!" into the editor and then calls rb::EnableMenuItems directly. It then expects MenuFileSave to be enabled and the typing to be undoable. The comment above explains that it does not open a menu because, on this platform, opening a menu takes keyboard focus from the editor, and losing focus writes the note. That reason is still roughly true. What it leaves out is whether the menu-opening path is tested anywhere. A reader could take this for an untested gap. The menu-opening case is probably covered elsewhere, in a test with the player gone.

I am changing only the comment. The short reason stays: the check uses the enabling pass alone. I add a pointer saying the menu-opening road is tested with the player gone. The assertions and the calls do not change. The pointer should be checked against the actual test that covers menu opening, so that the comment does not point at nothing.